Merging a long data file into a Word template is slow: the output is one package with many parts and hundreds of megabytes of XML. Looking a part up by name, replacing it or adding one each walks every part, so the cost grows quickly as a merge adds parts per copy. Writing the package with the default compression level also takes a long time for that much XML. Package lookups should stay quick however many parts there are, and saving should be much faster at about the same file size. A zip that repeats a name should keep behaving predictably.

Today Package keeps its parts in a vector of name/bytes pairs, and contains, part and setPart all scan it front to back comparing names. That was fine for an ordinary document, but the merger now makes parts per copy, and with the header sharing being added elsewhere it also checks and adds parts as it goes. Every setPart of a new name first scans the whole vector, so building the package grows with the square of the part count. I want a name-to-position hash beside the vector. The vector stays because partNames and write still need the parts in order, and replacing it with a map would lose that order.

The hash has to stay in step with the vector everywhere it changes. read clears both at the start, and clears both again if any part fails to read. setPart either updates the bytes at the hashed position or records the new position before appending. removePart is the awkward one: erase_if shifts everything after the removed entry, so stored positions go stale. Adjusting them one by one would be fiddly. Removal is rare, so I rebuild the hash from the vector, and only when erase_if actually removed something.

Duplicate names in a zip need a rule. The old read kept every entry, and part returned the first match. write, though, adds each pair with ZIP_FL_OVERWRITE, so a later duplicate probably replaced the earlier one on disk while lookups in memory saw the first. Now read keeps only the first entry for a name, which matches what the lookups already returned and leaves one part per name for the hash. The error text for a damaged part must still only be set when reading failed. The condition has to test the failure on its own and not merely fall into the else branch, because a skipped duplicate also lands there.

For writing, mimetype stays stored. Every other part now gets ZIP_CM_DEFLATE at level 1, where before it got libzip's default compression. On XML this size the fastest deflate level packs nearly as small as the default in far less time, and I'll say that in a comment. The compression call now runs for every part, so its failure goes through the same error path that frees the source only when the add itself failed.

Tests should cover these cases. Reading a zip with a repeated name returns the first entry's bytes and lists the name once. setPart on an existing name replaces the bytes in place and keeps the order. removePart followed by lookups and setPart on later names still finds the right bytes. A write and read round trip keeps every part intact, and mimetype is still stored. The merge test for shared headers reads the result back through Package and counts the header parts, which also exercises this path.